After a run is killed while a group folder it announced is still pending, the next start has to decide what that name now is. Today a folder standing there without a record of its own, for example one the user made after the kill, is not handled cleanly. The wanted outcome: the folder counts as ours only when the run left a record of it there; a plain folder is kept only as a maybe; and a name with nothing under it is dropped.

In `OwnRecord::madeFolderWithRecord` the record file's bytes are read, and when there are none the code still builds an empty list of lines and then calls `lines.first()` on it. A folder with no record of its own therefore reaches an empty-list access instead of a plain "no". I want a missing record to return false early. Such a folder then falls back to being a maybe rather than being claimed. The stricter check is right: the run only made a folder it began filling, and the record it keeps there is the proof.

The writer has a matching gap. In `MirrorFolders::writeEntries` the scope guard only calls `noteMade`. Its comment says the sweep's look takes finished names out of the groups folder's record. I'd rather forget the name right there, but only when this run made the folder and `readGroupID(target)` succeeds. A half-built folder keeps its announcement until its identity is readable.

The test helper `unconfirmedEntries` reads only "m" lines. After a start, pending names may be rewritten as maybes, probably under a "p" tag, so it needs to accept those as well. The new data-driven test covers the three cases, recorded, plain and nothing, over several rounds with distinct names. Each round holds a peer pending, kills it and runs `finishCutShort`. It then checks `isOurs`, `maybeNames` and `names` against each case.